When a replay recorded at another difficulty is playing back and a run-time error occurs (for example, a missing music file), the fatal error report saves the settings. The difficulty it saves appears to be the replay's, not the player's own. A player on EASY who watches a HARD replay that fails would find their setting changed to HARD. The fatal report should save the player's chosen difficulty and leave the rest of the settings file as the player left it. A start-up test should cover this.

Playback runs the game at the replay's level: the recorded Level is what `Difficulty` holds while `ReplayMode` is `kReplayPlayback`. The fatal report path saves the settings before it shows the error, and probably writes whatever `Difficulty` holds at that moment. A normal end of playback presumably gives the player's difficulty back. An exception thrown mid-flight skips that, so the config file takes the replay's level. I still need to check exactly where the playback code swaps the value and where the fatal handler calls the config save.

I prefer that the save always writes the player's own difficulty, kept apart from the one the replay imposes. The other option is a restore step on every exit path, which is easy to miss again on the next path someone adds. With the first approach, the saved value is right no matter how playback ends.

The test should copy the existing start-up tests. It writes a config.dat that selects EASY and a replay_w.kvr whose Level is 2. It then drives the title, the launch pad's play-back choice and the take-off with timed key holds, and throws `MakeError(kErrFileNotFound)` at stage 1, frame 40. At that point it also checks that playback is active and that `Difficulty` is 2, so the test really exercises the swapped state. Afterwards it expects `Main(false)` to return 1, the throw to have happened, and config.dat to be byte-for-byte its original six bytes. A window-close request at update 4000 keeps the suite from hanging if the scripted inputs drift.